The client cannot talk to an FTP server over IPv6. A URL with a bracketed IPv6 address such as [::1] is not understood. A host name that resolves to several addresses is not worked through until one answers. Data connections are negotiated only with PASV and PORT, which cannot carry an IPv6 peer. Users on IPv6-only or dual-stack hosts therefore cannot reach their servers. The wanted outcome: bracketed addresses parse and display correctly, each resolved address is tried in the resolver's order, and over IPv6 both passive and active transfers work, with malformed replies refused cleanly.

Right now the test `Rig` always builds its URL as `ftp://u:p@127.0.0.1:<port>/`, and every fault table runs against an IPv4 script server. Nothing exercises an IPv6 control connection, the extended data-connection commands of RFC 2428, or a name with more than one address. I want `Rig` to take an `ipv6` flag that puts the script server on ::1 and switches its `host` to "[::1]". The existing cases keep their default and stay as they are, and the new EPSV and EPRT cases reuse the whole fixture.

The core need is that PASV and PORT only carry IPv4, so on an IPv6 control connection the client has to use EPSV for passive and EPRT for active. The data connection should still go to the control connection's peer. A 229 reply carries only a port, which makes this natural. It also means the parse must be strict. The reply needs parentheses and the same delimiter in all four places, though any delimiter will do, so "!" works as well as "|". The address fields must be empty, and the port must be all digits between 1 and 65535. An unclosed reply builds no connection, and neither does a 227 sent in answer to EPSV. Each of these gets its own row, so a lenient parser fails loudly. Every row also checks that the operation returns within `kBoundMs` and that the server saw no refused ports.

Active mode should send `EPRT |2|::1|<port>|`, and a 522 refusal should fail the transfer without fallback. Automatic mode is where the choice matters most. After a 500 to EPSV it should turn to EPRT within the same operation and then stay there for the next operation instead of probing EPSV again. A 421 is a closing reply, not a refusal, so it must end the operation with no fallback. I pin the exact command sequence after open in each row, including the listing's extra TYPE I/EPSV/RETR Index for the index file, so stray PASV or PORT commands show up.

For address forms, the URL parser should accept [::1], the long form, and mapped addresses, and lowercase the host. Brackets around a name, around 127.0.0.1, or with text after them are not a URL. The display URL has to put the brackets back. Without brackets, "::1:port" still splits at the first colon into an empty host, and the report shows that. The parse and compose unit tests cover this separately. Here I check it end to end through both `KestrelCheckArchive` and `Kestrel` with `-l -i`. For bad syntax, the report must begin with the illegal-URL error and the server must accept no connection at all.

For names, I need a way to control resolution without touching the system resolver, so the test installs a resolver hook that maps two fake names to ::1 and 127.0.0.1 in either order. With the server listening on only one family, the first address refuses and the second answers. The family that answers then decides whether PASV or EPSV appears in the commands, and I compare those commands against login plus the open's folder commands plus the family's listing sequence. The hook must be cleared before the server stops, so one case cannot leak into the next.

Beyond this file, the interop suite should gain IPv6 rows against real servers listening on ::1, asserting EPSV or EPRT and never PASV or PORT. That needs a trace of the commands sent and the extra rows counted in the expected record size. The server description's host comment should also allow "[::1]".